The program keeps its records in its own install directory. An installed copy usually cannot write there, so it fails or scatters files where they don't belong. Records should live in the user's data folder, or stay beside the program for a portable copy. If the folder cannot be used, the user should be told clearly, even when the program was started from a menu with no terminal.

Today the startup helpers work in the program directory. main() passes QApplication::applicationDirPath() into AppContext as programDirectory. removeStrayFiles sweeps that directory for ".password.mdb.*" and "*.mdb.converting*" leftovers. Report layouts resolve their database relative to the layout's own folder. I plan to choose the folder once at start with a DataLocation decision and carry the result as dataDirectory. Installed templates are kept separate, so a layout delivered from templates still reads the user's records. removeStrayFiles keeps its logic and only has its parameter renamed to dataDirectory. The conversion code, the utility window and the report loader have to switch to the new field as well.

The decision can fail, for example when the folder cannot be created. For that case I am adding dataFolderUsable. When DataLocation carries an error, it writes the error to stderr with a "quillmere:" prefix and flushes, so the desktop session's log keeps the line. It then shows a critical message through the Prompter and returns false, and main exits with 1 before any file is touched. Showing only a dialog would lose the reason whenever nothing can display it. Tests should cover both cases of the installed-layout report: a delivered layout read from templates, and the user's own copy in the data folder. In both, the report must read the records in the data folder.